The placeholder module for unknown types accepts whatever channel counts a layout claims and tries to build that many channels, so a damaged or hostile layout can demand billions. Oversized counts should be refused, leaving the module's existing channels exactly as they were.

Today setChannelCounts, probably on the unknown-type placeholder, stores the eight counts read from the layout and builds the channels. It reports false only when the buffers cannot be had. A count like 0xFFFFFFFF is a legal uint32, and relying on allocation failure to catch it is poor: a large but satisfiable count still eats memory, and size arithmetic may wrap. I want a fixed per-kind bound of 256, exposed as a public constant on the class so tests and loaders can name it. Every one of the eight counts is checked before the engine lock is taken or any channel is touched, so a refusal changes nothing.

The implementation still needs a look to make sure this check runs first. The comment has to state the new false case. A test should check that a count of 257, and 0xFFFFFFFF, are refused with the channel sizes unchanged. It should also check that exactly 256 is accepted and builds that many inputs, and that normal counts can be set again afterwards.